Files that a setting names, such as a certificate or key path, and every folder on the way to them, should be accepted only when nobody but the administrators can change them. Others may still read them. Right now no such check exists, so a file that any user can rewrite is trusted.

The rights checks today cover only what the service writes itself: own_rights cases judge descriptors against the service's own account. A file named in a setting usually sits somewhere the service did not create, like below Program Files, ProgramData or the drive root. The folders above it matter as much as the file, because anyone who can change a folder can swap what lies beneath it. I want a separate judgement, rights::administered_fault. It takes the owner, the entries, the account and whether the object is a file or a folder. It returns an empty result when only administrators, SYSTEM, TrustedInstaller or the service's account may change the object, and a fault text naming the owner or the SID that may change it otherwise.

The edge cases are the interesting part. The drive root lets Authenticated Users add folders, and its inherit-only entries let them modify what they make. ProgramData lets Users add files. Deny entries take rights away. Inherited read and execute for Users or app packages must still pass. I will keep these cases in a shared table so that the unit test here and the Windows-side test run the same descriptors. The unit test has to pin each case's exact fault text, with "" meaning accepted.